Two folders each define their own placeholder channel class that only reports its type and ignores events. The same goes for the channel-readable handler, which exists twice, in the main loop and in the media-processor wait. These copies can drift apart. One shared definition of each is wanted, so behaviour stays identical.

Right now the line-channel file has a private LineChannel that stores a timeslot and a type string and returns that string from getTypeName(). The deflector file has its own DeflectorChannel that hardcodes "DEFLECTOR". Both have empty processEvent(). I'm putting a single StandInChannel in this header, next to the constructor declarations and above the type table, so every folder whose real class hasn't landed yet can return one. Its constructor takes the type by value and moves it in. new_DataChannel still passes its caller's type string straight through. The timeslot is stored but not read, as before.

In the same spirit, channel_readable in the media-processor wait duplicates channel_fd_readable in the main loop. Both wrap processFd() in catch-and-log. I'll expose the main-loop one as channel_process_fd and call it from both places, keeping the rule that nothing escapes while a transaction sits on the stack. A test should check that each constructor's getTypeName() returns the expected text. It should also check that an exception thrown from processFd() doesn't escape channel_process_fd.